The game-window interface declares a way to read a label's text back, but the game only ever sets label text and never needs to read it. That leaves every window implementation with a read-back method that exists only for tests. The interface should cover only what the game does to the window. Tests should still be able to check what each label shows.

The abstract window interface in gamewindow.h declares a pure virtual labelText next to setLabelText, and its comment calls the labels ones "the game sets or reads". Form1 implements labelText by returning label(which)->text(). The recording test window overrides it from its own map of labels. It looks like only tests call it, so the interface is wider than the game needs. I'll drop the virtual from the interface and from Form1, and change the enum comment to say the game only sets the labels. The recording window can keep a plain labelText without override, since tests read what it recorded.

The real-window tests, this accessibility test among them, then ask the widget directly with form.label(Label::lblangolo)->text(). Form1 already exposes label() and some tests already use it for textFormat. Reading the widget checks what is really on screen, and that matters for announcements. The same swap is needed in the play, full-game and form tests, while the include paths move to their game/, ui/ and tests/support/ directories. Before relying on setLabelText storing the fitted text, I need to confirm that TextLabel::text() gives back exactly what was set, so that comparisons such as "300", "135" and text ending in "\r\n" still hold. The existing assertions pin that down without new tests.